Today the command-line tool drives exactly one unit per run. It picks either the USB unit or a single virtual unit, and it writes every message and printout straight to standard output and standard error. Users with several units on one computer want to choose which unit to talk to and run against several at once. That also needs each connection's output and notes to be routed per unit instead of mixed together on the global streams.

Right now a Connection builds its own backend. It is USB by default, or one virtual unit when `simulate` is set, and that unit can start from a mode file given in `simState`. The parameter-error handler writes "v36ctl: the unit reports: …" directly to std::cerr, and `printInfo` writes to std::cout. Nothing lets two connections share the units of one computer, or pick one unit by path. Connections that run side by side would also interleave their messages on the same streams. DeviceContext is gaining a shared, non-owned backend and multiple virtual units, so the options should carry a non-owning `LinkBackend*` (null keeps today's behaviour), a device path (empty means the first unit that opens), and a note callback.

The note callback falls back to std::cerr with the program-name prefix, so single-unit runs read exactly as before. The callback fires from the read thread, so whoever supplies it must handle that. `printInfo` takes an std::ostream so each unit's report can go to its own place. The `simState` option leaves; I expect the starting state to move onto the virtual-unit setup instead, and open() needs updating for that. Tests should check that a supplied backend is used and not replaced, that a given path selects that unit, and that parameter errors reach the note callback.